Sorting a text list with the case-insensitive option is much slower than a case-sensitive sort. Every time two texts are compared, both are lower-cased again. Each text ends up folded many times over for a large list, and none of that work is counted against the evaluation budget. I want a case-insensitive sort to cost about as much as a case-sensitive one, apart from folding each text once, and that folding work should be charged to the budget. The sort order must stay exactly as it is: numbers first, then date-times, then texts, NaN after every other number, stable, and correct in descending order.

Right now `sort` reads the keywords, takes the argument list and calls `std::stable_sort` on the values directly. The comparator calls `sortsBefore(a, b, ignoreCase)`, and for two strings that calls `text::lower` on both sides on every call. A stable sort makes on the order of n log n comparisons, so each text gets folded many times and a fresh string is allocated each time. None of that is charged through `ev.budget()`.

My plan is to fold each text once before sorting, into a `keys` vector that lines up with `values` by index. Non-text values get an empty key; those slots are never compared as texts, because mixed kinds are decided by `index()` first. To let the comparator reach the keys, I sort a vector of indices rather than the values, and pass indices into `sortsBefore`. Afterwards I move the values out in the sorted order into a new list. The other option is to sort pairs of key and value, but that means rebuilding the pairs and unpacking them again, and index sorting is simpler. `std::stable_sort` on indices keeps stability, since equal elements stay in their original index order. For descending I keep swapping the arguments (j, i), just as the current code swaps a and b. An empty `keys` means a case-sensitive comparison of the raw strings. Before folding I call `ev.budget().spend(bytesOf(values), call.position)`, so the work is charged ahead of time. I also rewrite the NaN expression as `!isnan(x) && (isnan(y) || x < y)`, which behaves the same but reads more clearly.

Tests should cover mixed lists in both directions, a NaN placed last among numbers, a case-insensitive sort where "a" and "A" keep their input order, and the budget running out on a large case-insensitive sort.